The brace-initialized list of key-forwarding controls in ConvertersPage is not laid out the way the project's formatter would lay it out. The columns are misaligned, so a formatting check would flag the file. Reformat it to match the house style, with no change in behaviour.

KeyForwardingControls returns a braced list of twelve widget pointers, checkBoxJPG_ through checkListBox1_. The list spreads over three lines, with column spacing that no longer matches the width of the longest entry, comboBoxFormatQualities_. The formatter aligns such lists into columns, and the hand spacing fights that. Re-running the formatter would produce a tidy table with the same entries in the same order. Some of the other edits in this sweep look like the same kind of tidy-up: an include reordering, comment alignment and an extension table.

The order of the controls matters, because it probably defines how key presses are forwarded. I must keep every element and its position exactly as it is and change only whitespace. No test is needed beyond the build and the formatting check passing. A quick look that the twelve entries are unchanged is enough.